Songs past 4 GB of stored sample bytes do not work in window view. Fast-forward and rewind in OnTransportKey squeeze the play position into 32 bits, so it wraps once the song passes 4 GB. Stepping should reach every position in such long songs, with the end clamp still right.

Right now OnTransportKey loads PlayPosBytes into a signed 64-bit pos. It moves pos by three quarters of a column times WaveRect.right and keeps pos even. On fast-forward it clamps pos to just below storedBytes. Then it stores pos back through a cast to std::uint32_t. The position and storedBytes are becoming 64-bit across the player: ColumnBytes, ComputeColumnStep and the decode worker's stored count all widen. So that 32-bit cast is now the spot that truncates. I keep the signed 64-bit working value because rewind needs to go below zero before the clamp. I make the loads explicit casts to std::int64_t and store through std::uint64_t.

The clamp to max(stored - 1, 0), then down to an even byte, stays as it is. Other callers of PlayPosBytes probably need a check for narrow locals. A test should fast-forward near the end of a 5,000,000,000-byte song and expect stored - 2. It should also rewind from above 2^32 and expect no wrap.